The full-size archive benchmark keeps the steps that define its scenario buried inside its own driver program. Those steps are writing the generated game and the mod files, and then opening the archive, deleting one entry, queuing the added files and rebuilding. Nothing else can run that exact scenario, so any other benchmark or check would have to copy the code and could drift from it. I want the scenario defined once, in the shared benchmark support, with this program only timing it, flushing to disk and reporting. Its printed numbers and failure behaviour should stay the same.

Today `RebuildInThisProcess` does everything itself. It builds a `CollectingLogWindow`, an `InstallLog` and an `InstallContext` over the native file system, and points `GamePath` at the work folder's game directory. It runs `RunImgOpenDef` under the script line "IMG OPENDEF" and marks `kBenchDeletedEntry` deleted. It queues each name in `kBenchAddedNames`, sending names containing ".txd" to `PendingAdds.Textures` and the rest to `Others`. Then it times `RunImgRebuild` under "IMG CLOSE", calls `sync()`, and counts the run as failed unless the result is `kContinue` and the log contains "Rebuilding done". `Benchmark` does the same kind of inline work for setup. It makes the models and mod folders, plans and writes the generated archive, and sums `copied` from the sectors of every entry after the deleted one plus the four added file lengths. It also writes those four mod files with `BenchPattern`.

None of that depends on this driver being a separate process that measures `ru_maxrss`. Only the `sync()`, `getrusage` and printing are specific to it. So I am moving the scenario into the benchmark header next to `BenchPattern`. One function writes the game and mod files and reports the entries and copied bytes. The other opens, edits, rebuilds through a `FileSystem&`, and returns the rebuild-only seconds plus the collected log. `SecondsSince` becomes shared as well, so its local definition here goes away.

Taking a `FileSystem&` for the rebuild, rather than creating the native one inside it, keeps the scenario usable over a wrapped or in-memory file system later. The driver still passes `MakeNativeFileSystem()`. The writer takes a `std::filesystem::path` because it writes real files, as `MakeNativeFolders` and `WriteNativeFile` already do. I considered exposing the `InstallContext` setup piecemeal, but then every caller would repeat the deletion and queuing rules, which is the drift I want to avoid.

The timing needs care. Before, `flushed_seconds` was measured from the rebuild's start to after `sync()`. Now the shared function only knows the rebuild time, so I time `sync()` separately and add it to `seconds`. The result is the same quantity apart from the small gap between the rebuild returning and the sync starting. The failure check also moves before the sync, so a failed rebuild exits without flushing, which does not matter for a run that reports an error anyway. The error text changes to a single "rebuild failed:" message with the log, covering the open failure as well. That loses the work path from the open-failure message, but the log still explains it. The `models` path and `message` are still declared in `Benchmark`, and I need to check whether later code still uses them once the folder creation moves into the shared writer.

The header now needs `<chrono>`, `<filesystem>`, `<vector>`, the file system header and the sample image writer header. The includes this file used only for the inline logic can go: the install log, the image open and rebuild headers, the install context and the native output header. The new definitions need a home in a source file linked into the benchmark, and I must make sure `copied` is computed exactly as before, from `kBenchDeletedEntry + 1` up to `kBenchEntries` plus the added lengths.

A test should run the shared writer and rebuild on a small temporary work folder and check three things. The rebuild should return true with a non-negative time, a failure should surface the log text, and `copied` should equal the sum of the surviving entries' sectors times `kImgSectorBytes` plus the added lengths. The benchmark's printed line should keep its three-field format.